The city-history calendar export leaves out eclipses that a viewer can actually see. When the shadow axis is below the horizon at every contact, the eclipse is not on the city-history list. Yet refraction can still show the Moon's upper limb during part of the eclipse, as with the 1998 Aug 8 penumbral eclipse at Tromso. Such eclipses should be added to the calendar as events. The program should then say on standard error how many it added, and the export tests and the ICS checker should account for them.

Today the cityhist calendar takes only the eclipses on the list. For those it reports on standard error two kinds of eclipse it leaves out: those reaching outside the years 1..9999, and eclipses where the Moon is below the horizon throughout. The export test strips the "left out" line with a regex, expects only "Done.\n" to remain, and passes the count it parsed with Unseen to the ICS checker as --unseen. That checker compares every event against the TSV list. Once the calendar also carries eclipses that are off the list, the checker has to know to expect extra events, and the leftover-stderr comparison will fail on the new message.

The front end is getting a second count, file.added, and it prints this sentence: "varomintel-cli: N eclipse(s) not on the list added to the calendar: the Moon is up during them although the shadow axis is below the horizon at every contact". In the test I want a parser, Added, that mirrors Unseen. It should take the number from the first half of that sentence and return 0 when the message is absent, because most places and year ranges add nothing. A missing line has to be a normal case, not a failure.

The loose check would be to drop the exact comparison of standard error and only look for "Done.". I'd rather keep it strict. I add a second regex for the full added line and strip both lines before comparing with "Done.\n". Then any other unexpected stderr text still fails the test, and the wording of the new message is pinned down. The two replaces work independently, so either line can be present or absent.

The count has to reach the checker. In the parameterised export test and in the test with whole.ics (Sydney, the years before one), I pass --added with the parsed number next to --unseen. The ICS checker probably needs a matching option that allows exactly that many events missing from the TSV. That still needs a look on the checker side, and it should fail when the count is wrong in either direction.

The test should pin down three things. First, standard error has no text beyond the two known lines and "Done.". Second, the added count matches the events that the list lacks. Third, the existing assertions still hold: the seen and unseen markers, the LOCATION escaping, and that there is no DTSTART before year one. The candidates must not change the list's own texts or counts. The callback comment promises that, and the unit tests on EventRow.onList are probably the better place to check it.